The commissioning record for a unit appears only when "Exit >" is clicked after a finished run, and only when the records folder is set. There is no way to save it to a location of my choice. After a configuration file is loaded and stored on the finished page, no record is written at all, even though the unit has confirmed the store. I want a "Save commissioning record..." entry in the system menu that saves the record whenever the unit holds what it stored. I also want Exit to keep leaving the record after a stored Load.

Today the record is written in one place, WriteCommissioningRecord. It runs after a finished run and lives with the configuration-file code. It reads the configuration back and builds the HTML with the echo figures if an echo test ran. It then writes Record_<serial> into m_strRecordDir and quietly skips the record if that write fails. Exit produces it only when m_bSettingsStored is set. OnLoadUnitConfiguration clears that flag whenever a Load wrote anything, even when the unit confirmed the store. That is why a changed configuration loaded on page 13 means no record. The outcome already reports whether the store was confirmed, so setting m_bSettingsStored to outcome.stored is the honest fix for the Exit path.

The menu entry needs a sharper condition than that flag. The record is only meaningful while the unit still holds what it stored. After a finished run that is the finished page after the store. After a Load that stored, the wizard may sit on another page, because TakeLoadedConfiguration re-reads the unit and ShowPage can restart for a new type. So I keep a StoredLoad with the file, the steps the Load wrote and the page it left. It is held in m_storedLoad and set by NoteLoad, only when the Load wrote something and the unit stored it. The written steps are probably useful to the record as the changes the Load made.

Keeping this state means forgetting it at the right moments. ShowPage calls ForgetStoredLoadOffPage, so moving to any page other than the one the Load left drops it. OnLevelSlider resets it outright, because a slider sends a level the unit has not stored. Other places that send settings probably need the same treatment. I still need to check the test buttons and the inputs page for that. CommissioningRecordAllowed then combines ConfigurationFilesAllowed with either the finished page after the store or a live m_storedLoad.

I want one reading path shared by Exit and the menu. The record code therefore moves into its own file, and WriteCommissioningRecord is split around ReadCommissioningRecord. That function returns the proposed name, the HTML, and the part of the unit that did not answer, with no page in that case. The menu can then say which part failed instead of writing nothing silently, while Exit keeps its quiet behaviour. The menu's file dialog can propose the name.

The new header comment says Exit writes <serial>.html in the records folder rather than Record_<serial>. That naming and path logic belongs in the new source file and must be made to match. The other changes follow from the new entry: a new command id and label, the entry appended to the system menu and routed in OnSysCommand, and its enabling added in OnInitSystemMenu next to the two configuration entries. The comment in the configuration-files source no longer mentions the record, and its Clock include goes because the date now belongs with the record code.

Tests should pin down that the entry is enabled exactly when the store was answered, whether or not the records folder is set, since the user picks the path. They should also check that a Load with Yes on page 13 that stores still lets Exit leave the record, and that saving from the menu writes the chosen file. Further cases worth covering: moving a slider or changing page after a stored Load disables the entry, a Load that did not confirm its store leaves it disabled, and a unit that fails to answer produces no file.